When one server reply carries the same record more than once (for example an unknown entry uuid sent first with an old timestamp and again with a newer one), applying the changes currently fails. It reports a UNIQUE constraint failure and drops the whole batch. Each copy should instead be merged against the row as the batch has left it so far. The first copy inserts, a newer copy updates, and an older copy after a newer one changes nothing. A reply that merely repeats a record should sync normally.

Right now applyServerChanges runs mergeDecision for every record of a table against the database before any of that table's records is written. The decisions are collected into a list per table that commitBatch applies afterwards in one transaction. Every copy of an unknown uuid therefore sees no existing row and becomes an insert, and the second insert hits the UNIQUE constraint on uuid. The existing database test even relies on that failure to show constraint messages. The fix is to decide and write inside one write transaction per table, calling worker->change as soon as mergeDecision returns a write. Later copies then compare against the row just inserted or updated. This also keeps the rows being compared from changing during the batch, and the lookups no longer each open their own read transaction. commitBatch then has no callers and goes away. Categories still commit before entries, so entries can name categories from the same reply.

One test should send a single uuid three times with times kT1, kT3 and kT2. It should confirm that the site ends up as the kT3 copy's and that exactly one row exists. The database constraint test needs a different trigger now, probably a new category with no name, which breaks NOT NULL. That test also still has to check that the whole batch rolls back, including the valid record before the bad one.